When a selection record is stored again under an id that already exists, the sidebar row can keep showing the old capture's thumbnail. This happens both when the replacement arrives whole and when it arrives as a bare capture that its analysis later completes. Clicking the row then opens the new capture, so the picture in the list does not match what opens. The row should never show the replaced capture. It should show nothing until the new capture's thumbnail is ready, and then show that one.

In SelectionList::storeChanged, when a record's image differs from the stored one, the entry gets the new record and its fieldsQualify is recomputed. On purpose, the code keeps imageChecked when the previous image had checked out fine, with the comment "Keep showing the old thumbnail until the new one is ready". It also leaves entry.thumbnail and the entry's place in m_recent alone. As a result the row keeps its old picture while the new capture waits to be decoded, and it may keep it longer than that. The row and the image that opens on click then disagree, and that is the bug.

The fix is to treat a changed image as a different capture. I'll clear imageChecked, imageOk and the thumbnail, and remove the key from m_recent, while keeping the existing reset of decoding and the bump of generation. That way any decode still running for the old image is probably discarded. I could instead keep the old thumbnail and only swap it once decoding finishes, but that is exactly the mismatch I'm trying to remove. A blank thumbnail for a short time is acceptable. I still need to check how m_recent is used elsewhere, so that dropping the key doesn't break row ordering or re-adding once the new image checks out.

The test covers both arrival paths as data rows. First, a record with a red image is put and reaches Listed. Then it is replaced either by a blue capture alone, which must go Hidden until response and follow_ups are set, or by a blue record with all fields at once. Right after the replacement the thumbnail must be null or blue, never red. After that it must become Listed with a non-null blue thumbnail, and openSelectionFromSidebar must yield a blue capturedImage.